The code still uses terse legacy names, such as atlvls, input, partf, ioneq, model, and it puts shared headers under driver/ and common/. Readers must already know the old routines to follow the code. Give the routines and headers descriptive names and locations so the code reads on its own, and keep behaviour unchanged.

This header declares the warnings issued once the composition and ion list are known. It includes "driver/params.hpp" for Params, and its comment ties the timing to "after atlvls". The project is renaming those pieces. The level reader becomes read_levels, and input becomes read_elements_and_composition. The shared headers under common/ and driver/ move to base/, so params.hpp becomes base/run_parameters.hpp. Without a matching update here, the include would break the build and the comment would name a function that no longer exists. In this file I only need to point the include at "base/run_parameters.hpp" and reword the comment to say "after read_levels".

Nothing about the warnings changes. kNoticeableFraction and kFractionSumTolerance keep their values, and the warning text stays the same. The rename has to reach every caller and test helper at once, because the tests call read_elements_and_composition and read_levels directly. The existing tests that check warnings and levels should pass with only the new names in them, which confirms the rename is purely mechanical.